Today a job is written to the library only once it starts, so a batch of files handed over to be transcribed one after another exists only in memory. If the program is closed or killed, every file still waiting is forgotten and never comes back. The library should record waiting jobs together, at the moment they are queued, so a later start can take them up again in order. Waiting jobs are not history yet, though: the history list, its count, search and the library's job count should leave them out until they actually start.

The library has one journal point for a new job. create_job inserts a row as the transfer begins, and the stages it knows are preparing through ended. stage_named maps a stored stage name back to a TransferStage and falls back to preparing for a name it does not know. There is no way to store a job that is waiting, so whatever holds the queue has to keep it in memory, and a restart loses it. That is the need: waiting jobs should be durable, and the start-up path should be able to tell them apart from jobs that were interrupted mid-transfer.

I'll add a queued stage to the list that stage_named walks, so a stored 'queued' row reads back as TransferStage::queued and does not fall back to preparing. I'll also add a call, enqueue_jobs, that takes a vector of FileToQueue, each a path plus an optional FileSnapshot, along with one created_ms. It inserts all the rows inside a single Transaction and returns their ids in the order given. Calling create_job once per file would also work, but each of those calls commits on its own. A crash partway through would then keep only part of the batch, and the caller could not get back a set of ids that is all in or all out. With one commit the ids are also consecutive, which keeps the queue order the same as the id order. Each row is stored with stage 'queued' and the runner, and started_ms is set to created_ms for now. The outcome stays NULL, so the row reads back as running. Restarting the job later records the real start. When the library is not writable I hand out ids from next_unkept_id_, the same fallback the other journal points use, so callers still get one id per file.

Because a queued row has a NULL outcome, claim_unfinished will probably return it along with the interrupted jobs. The API's pick_up_interrupted then has to sort the two: rows whose stage is queued go back into the queue, and the rest are taken up as before. That split belongs outside this file, but it depends on the stage reading back correctly here.

History is the other half. I define LISTED as outcome IS NOT NULL OR stage <> 'queued' and add it to every list and count query: the plain listing, the FTS one through FOUND_JOBS, and the LIKE scan. For the scan, the existing OR between text and file_name has to go in parentheses, or the AND would bind to the file_name condition only. For the unfiltered count and for info(), I use LISTED_COUNT, which is the total row count minus the rows where outcome is NULL and stage is 'queued'. That keeps the plain count cheap and gives the same answer as filtering every row. I reuse the "counting jobs" statement key in both count() and info() so they share one prepared statement, and that is fine only because both now use the same SQL. Both documentation comments, on list and on LibraryInfo::jobs, should say that waiting jobs are left out.

Edge cases: a queued file that cannot be read still gets a row with bytes 0 and a NULL mtime. A queued job that ends without ever starting gets an outcome, so LISTED shows it in the history, which seems right. An empty vector still opens a transaction, commits it and returns an empty list.

A test should create one finished job, then enqueue two files, one with a snapshot and one without. It should check that the ids are consecutive and come after the finished job. It should reopen the file and check that the first queued job reads back with the queued stage, the running outcome, its bytes and created_ms. Then it should check that the list, its total, an indexed search, a short scan search and info all count only the finished job. Finally, after restart_job on one queued job, that job should appear first in the list and info should count two.